Streaming a whole query result to a mobile client is slower than it needs to be. Each row is fetched from Firebird, converted to JSON, and only then is the next row fetched, so the server waits on the database and on JSON encoding by turns. For large streamed results without a row limit, we want the server to read the next rows while it is still writing out the earlier ones. Rows must keep their values and null flags exactly. Requests that give a row count, or do not stream, must behave as they do now.

Today a Statement keeps the current row in two places. The column values sit in m_row, and the null indicators sit in a separate vector, m_nulls. Each XSQLVAR's sqldata points into m_row and its sqlind points into m_nulls. value(i) reads through those pointers, so it can only ever see the row most recently fetched. Once fetch() runs again, the earlier row is gone. That rules out fetching ahead: anything that wants to hold a row while the next fetch fills the buffer needs its own copy. With two buffers, that copy would have to be two separate copies kept in step.

I'll make one buffer hold the whole row. The null indicators go after the values in m_row: the values take the first `size` bytes, which are already padded to multiples of 8, and then sqld ISC_SHORTs follow. sqlind then points into that tail. Because the value region is a multiple of 8, the shorts start at an aligned offset. A single copy of row() now captures both values and nulls. I drop m_nulls entirely. I considered keeping it and copying both buffers, but a single contiguous block is simpler for the caller and needs only one memcpy per row.

value() then takes a `const char* row` and reads from the copy. Since sqldata and sqlind still point into m_row, I turn each pointer into an offset from m_row.data() and apply that offset to `row`. The null check has to change too. It can no longer dereference sqlind, because the short in the copy may be unaligned if the copy is a plain byte buffer, so it goes through the same memcpy-based read helper. The read lambda now takes its source pointer explicitly, and every case passes `data`. The old value(i) stays available: it forwards with row().data(), so existing callers see no change.

Elsewhere, the header gains row() and the two-argument value(). jsonvalues::appendRow gains an overload that takes a row pointer, and appendValue now receives a Value. In the query provider, getRecords uses a fetch-ahead reader when the request streams with count < 0, and the old fetch loop everywhere else. The fetch-ahead helper itself still needs a look: whatever thread or copying it does must copy the full row().size() bytes and call only the const value(). Blob reads still go through the transaction, so they stay on the caller's side. The row layout only holds if m_row is never resized after the sqldata and sqlind pointers are set. It is sized once, right after describe, which I should check stays true.

A test should fetch rows that mix nulls and values, nullable and non-nullable columns, and varying text. It should copy each row(), fetch further rows, and then check that value(copy, i) still returns the original values and nulls. It should also cover a result with zero columns, and confirm that value(i) on the live row matches.